The runs store on Postgres gives up for good when its database connection drops. After a database restart or a network hiccup, every later post fails until the service itself is restarted. That should heal on its own.

Two related problems sit beside it. Unverified runs are stored with their full recording and can be fetched as .rpl even though they are never shown. They should be kept without the recording, and their recording should not be served.

The server's "already exists, skipping" notices also clutter the log at startup. Callers need a way to look up a stored run by its digest.

Today the `run` helper in the Postgres store packs parameters, calls PQexecParams and throws a runtime_error with PQerrorMessage when the status is neither PGRES_COMMAND_OK nor PGRES_TUPLES_OK. Nothing in `run` looks at PQstatus. Once the server restarts or the socket dies, the pg_conn stays in CONNECTION_BAD, and every call after that fails the same way for the life of the process. libpq already gives me PQreset, which reconnects with the same conninfo, so I don't need to keep the connection string around or rebuild the object.

My plan is to split `run` into an execute step and a success check. Before sending, if PQstatus isn't CONNECTION_OK, I reset. If the command then fails and the connection has gone bad in the meantime, I reset once more and, if the connection is up, resend. One retry is enough: a second failure means the database really is away, and throwing is the honest answer. I'm not worried about resending, because every command here may be repeated. The CREATE TABLE uses IF NOT EXISTS, the reads are reads, and the insert has ON CONFLICT DO NOTHING. If the first insert landed before the connection broke, the second reports zero rows, and `add` falls through to the digest lookup and finds the run as stored. I'll write that argument in a comment so nobody later adds a command that can't be repeated.

One trap is that a retry calls `finish()` on the same Parameters twice. As it stands, `finish` only appends to values and lengths, so a second call would double them and send the wrong count. It has to clear both vectors first. `run` takes Parameters by value, so I'll pass it by reference into the execute step and reuse the same object.

The digest lookup in `add` becomes its own `findLocked`, with a public `find` that takes the mutex. `add` already holds the lock, so it calls the locked variant directly, because std::mutex isn't recursive. SqliteStore gets the same pair, and the shared interface probably needs a `find` declared too, which I still need to check.

For unverified runs, I'll store an empty recording when `stored.verified` is false, and `recording()` will add a verified condition to its query, so even older rows that still carry a recording aren't served. In Postgres an empty BYTEA is fine against the NOT NULL column. In SQLite, though, binding an empty blob through sqlite3_bind_blob may bind NULL because the data pointer can be null. So I'll bind a zero-length zeroblob there.

The notices I'll silence with a no-op PQsetNoticeProcessor, installed right after the connection check and before the CREATE TABLE.

For tests, the unverified-run test should also assert that GET of the run's .rpl comes back empty. The Postgres load test exercises the new path under concurrency. The posting limits in the service would now throttle it, so the load test should run with the limits lifted. A test that restarts the Postgres cluster between two posts would pin down the reconnect itself. The second post should succeed, and re-posting a run that went in just before the break should come back as already stored, not as an error.